Sending commands to the printer leaves no trace today: nobody can later tell who changed a printer's settings, when, on which printer, or whether the bytes reached it. Every Use Settings, Clear All and printer test exchange should be written to a persistent record, with its outcome.

Right now frmMain::send takes only the command list and hands it to Q6::runExchange with scm_comms and the window. It knows nothing about why it is sending, so nothing can be written down. The callers do know the reason. comUse_Click sends the settings the user chose, comClearAll_Click sends a reset, and sendPrinterTest sends a named test. So I give send a note describing the action and its effect on the printer. send then fills in the parts it owns, the connection settings from scm_comms and the model name from cmbModel, and passes the note on to runExchange. Putting the note in the header means the header needs link_exchange.h.

For Use Settings the note should list which settings the commands carry. Because of that, the caller builds its commands from a per-setting plan instead of a flat command list. The record writes the entry ahead of the exchange and completes it afterwards. There are three outcomes: Delivered; Failed once the link has opened, since part of the bytes may have gone; and NotSent before that. A connection that is not set up opens nothing, so it records nothing. If the record itself fails, the exchange should still run and the problem should be reported separately. A test should cover each outcome and the byte count and hash written for each entry.